Prints should always show the third letterhead line, the education directorate, in the print's own language. This should hold whatever the `textes` row holds, and should show the Algiers region when there is one. Checks that rebuild an Arabic template must then see the Arabic version of the print, not the French one.

The article inventory test prints in Arabic, then rebuilds `perma_a.RPT` through the `built` helper with only the template name. It checks that the text contains "الجرد حسب المواد" and the total line. When the helper gets no language, it probably builds in its default language, which looks like French. That was enough while the Arabic template took everything from `textes`. Now each print is handed a directorate line in its language, and a template can carry its own per-language title. An Arabic template rebuilt in French would then get French text for those parts, so the test would no longer look at what was actually printed.

I pass language 1, the value the tests use for Arabic in `Langue_Courante`, as the helper's third argument, with an empty second argument. I do the same for the other Arabic rebuilds (`rec_ar_A.RPT`, `mat_num_A.RPT`, `p_sal.RPT`). Guessing the language from the `_a`/`_A` suffix in the file name would be fragile. The existing assertions on the Arabic heading and the total of 2 should keep holding.